The session class has become a catch-all. It carries the data-file save/load with its current-file tracking, and also the apply and review logic, the calibration actions and the immediate parameter writes, next to the monitor and graph flows. The file is hard to read, and each part is hard to test alone. The data-file handling and the apply handling should each stand as a flow of their own on the session, the way monitor and graph already do. Their behaviour must not change: the same prompts, the same file output, the same window-title and Apply-button updates.

Today cSession owns SaveSensorData, LoadSensorData, ForgetCurrentFile and SetCurrentFile. It emits currentFileChanged, settingsLoaded and applyEnabledChanged. It holds the apply machinery too: ConfirmIncompleteRead, RefreshApplyState, Apply, WriteChanges and PendingWrites, along with the calibration members and WriteParameterNow. The session header pulls in files/DataFile.h and operations/WritePlan.h only for these pieces. Monitor and graph already live as member flows, so the pattern is set. I'll give the session apply, dataFile and calibration members. cDataFileFlow holds a reference back to the session. The data-file code keeps its bodies but reaches view, sensor, statusBar and apply.ConfirmIncompleteRead through that reference.

I'm choosing member objects over free functions or a mixin. The signals have to stay connectable, so each flow needs to be its own QObject. The pointer-to-member `flow(&cSession::...)` helper in cApplication::Bind can't point at a member of a member. So those call sites become lambdas that wrap RunUserFlow around `s.dataFile.SaveSensorData()` and the matching calls. The connects move to `&s.dataFile` and `&s.apply`. The flowRunningChanged handler calls `s.apply.RefreshApplyState()`. printSettings confirms through `session_->apply`. showAll listens to `cDataFileFlow::settingsLoaded`. loadFinished stays on the session. Calibration callers like EnterCalibrationValue also need to go through the new member, and the CalibrationMode flag leaves the session. The CLI and any other caller still need a look.

The golden-papers test should pin down that nothing observable moves. It saves each sensor's data under a German default locale and compares to the golden text. It loads inch.dat and expects the "Check Data File" prompt and applyEnabled to turn true. It saves a copy and expects text identical to inch.dat. Then it forgets the file, and the file-name signal sequence has to be exactly "inch.dat", "copy.dat", "". Later, it loads the defaults and saves them. Only the receivers of calls and connects change in the test, so identical output shows the split kept the behaviour.